The command runner that starts the batch interpreter (and through it gbak) has three problems. The child inherits every open descriptor of ours, including the database file and its locks, so the database stays open in the interpreter and in gbak. Whatever the command writes to standard error is lost to the caller, so the rebuild cannot report why gbak failed. And the guarantee that the interpreter dies with us has gaps. The interpreter and what it runs must never outlive this process, however it ends, and the caller should be able to receive the command's error text.

Today `runbatch` writes the batch file and builds the child's environment from ours plus `extraEnvironment`. It calls `posix_spawn` or `posix_spawnp` with no file actions, so the child gets every descriptor we have open that lacks close-on-exec. That includes whatever the engine holds for the database. Its standard error is ours. The wait loop polls `waitpid` with `WNOHANG`. On a stop request it kills the process group and the interpreter, then reaps it. If `waitpid` fails with anything but `EINTR`, the loop simply breaks and leaves the child running. The interpreter protects itself with `PR_SET_PDEATHSIG` and a `getppid` check. That signal follows the spawning thread, not the process, and it is Linux-only.

I want a lifeline that does not depend on signals. I create a pipe and keep its write end to myself. The interpreter gets the read end as descriptor 3, and an environment variable tells it which descriptor that is. When this process ends, by any means, the kernel closes the write end and the interpreter's poll sees end of file. This holds from the moment of the spawn, before the interpreter has run a line. The interpreter side reads the variable, unsets it, sets close-on-exec on the descriptor so gbak does not carry it, checks once for an already-cut line, and then watches the pipe from a detached thread. The variable is merged like any extra entry: I add it to a copy of `extraEnvironment` so that it also replaces an inherited one of the same name. Both pipes are made with `O_CLOEXEC`, so their ends never leak into anything else we start.

For descriptors I use `posix_spawn_file_actions`. One action dup2s the error pipe onto standard error and another the lifeline onto 3. A `closefrom_np` from 4 then closes everything else of ours in the child. That is the step that keeps the database and its locks out of the interpreter and gbak. It needs a libc that has `posix_spawn_file_actions_addclosefrom_np`, which I should confirm for our targets. Small RAII wrappers for the pipe ends and the file actions keep every early `fail` from leaking descriptors. After the spawn I close our copy of the lifeline's read end and the error pipe's write end. Otherwise the error pipe would never end.

I read the error pipe non-blocking on every pass of the wait loop and once more after the child is reaped. Draining it on every pass matters: a command that writes more than the pipe holds would otherwise block on its own stderr while I wait for it. Being non-blocking matters too, because gbak or some grandchild might still hold the write end after the interpreter is gone. A blocking read there could hang us. The text is capped at 64 KiB, and the oldest part is dropped, since the last lines usually say what failed. It goes to the new optional `errors` parameter, which defaults to null so existing callers are unchanged. The header comment has to say this.

I also change the failed-wait path. It now kills the group and the interpreter just as a stop does, so nothing keeps running behind the caller's back. `stopped` is set from `db::stopRequested()` directly, so a kill caused by a wait failure does not raise `db::Interrupted`. The rebuild code then reads the returned lines to explain a failure.

Tests should cover these points. The spawned interpreter has nothing open above descriptor 3. Killing the parent with SIGKILL ends the interpreter and gbak promptly. A command that writes a lot to stderr neither deadlocks nor returns more than the tail. A stop still raises `db::Interrupted` and reaps the child. A null `errors` pointer works. Starting the interpreter by hand, without the variable, still works.